The relay has no way for a monitoring system to scrape its metrics or ask whether it is healthy or ready, and SIGTERM gives running rooms no chance to finish. Operators want an optional HTTP endpoint that serves metrics and health checks, plus a graceful drain on SIGTERM whose length they can configure.

Today RelayConfig covers queue sizes and handshake and idle timeouts, but nothing about an observation endpoint or about shutdown. Rooms just stop when the process is told to. I'll give the config a metrics address and port, left off while the address is empty, and a drain_seconds value with a default of 30. The header also needs to declare a parser for the listen text, so that command-line parsing and tests can reach it. The server side will use these fields to open the endpoint and to set the drain deadline.

For parsing I'll accept "ADDRESS:PORT" and "[IPV6]:PORT". I split on the last colon. A bare IPv6 address without brackets is refused, because its colons make the split ambiguous. Only numeric characters (hex digits, dots, colons) are allowed and nothing is resolved. Port 0 means any free port, so a benchmark can ask for 127.0.0.1:0 and read the real port back. Tests should cover an empty host, "[]", a missing colon, a hostname, an unbracketed IPv6 address, port 65536, and both valid forms.